Copying records between dBASE files is lossy today. Each field that is read goes through decoding. Text is converted out of the code page into a string, numbers are parsed into doubles, and dates become date-times. Writing the value back then re-encodes or reformats it. Characters that the code page round trip does not preserve can change, and numbers can pick up a different text form. Callers need a way to get a field's characters exactly as the file holds them, minus the padding, and to append such bytes to another file unchanged. That gives a faithful copy when both files share a code page.

Right now `DbfFile::read` does everything in one place. It fetches the tuple, slices out the column, and then interprets the bytes by type. For 'N' and 'F' it trims the text and parses a double. For 'D' it goes through `dateFromText`. Everything else is a text: it strips trailing blanks and NULs and decodes with `codepage::fromAnsi`. No path returns the bytes before interpretation. On the write side, `fieldText` turns every value into text. Text columns go through `codepage::toAnsi(values::asString(...))`, so a byte copy would need a decode and a re-encode on every text field.

I'll split `read` into layers. A private `fieldBytes` does the tuple fetch, and it throws the existing "could not be read" error when the tuple is missing. A public `rawText` then strips the padding. For 'C' columns only trailing blanks and NULs go, because leading blanks in a text are data. For any other type the text is `trimmed()` on both sides, which matches what the numeric branch already did. `read` is rebuilt on these layers, so the numeric and text behaviour cannot drift from the raw form. The date branch keeps passing the untrimmed field bytes to `dateFromText`, as it does today. I prefer this to adding a "raw" flag to `read`, because `Value` would then have to carry the bytes, and callers would have to guess what kind of value came back.

For writing, a `QByteArray` value will mean "already in the code page". In the text default branch, such a value is only cut to `col.width`, with no conversion. In the 'N'/'F' branch, a byte array is trimmed and parsed with `QByteArray::toDouble`, the same way a string is parsed today. The value then flows through the existing formatting and width checks, so a raw number that does not fit still throws before anything is written. I'm leaving the date branch alone. It probably needs a look later, to see whether a byte array reaches it through the existing conversion.

The header needs updates too. `rawText` gets a comment saying the bytes are in the code page and trimmed of padding, on both sides for numbers and dates. The `append` comment must state the `QByteArray` convention. `fieldBytes` is declared private.

Tests should cover a few things. A 'C' field with leading spaces and NUL padding should give its leading spaces back and lose the NULs. A numeric field should come back trimmed on both sides. Text bytes outside ASCII should survive `rawText` followed by `append` untouched. A byte array that is too long for a text column should be cut to the column width. A byte array that is not a number should be refused for a numeric column. The existing round-trip test must keep giving the same types from `read`.